When an HTML5 page has a melody, the publish dialog lists the melody's recording under its cache file name. That name means nothing to the user. The entry should instead show the name the file gets on the server, Melodia.opus, and say that it is the recording of the chosen melody, as "Melodia.opus (nagranie melodii …)". Then the user can tell what is being uploaded.

Today TKreatorDlg::publish builds PublishFiles from publicationFiles and opens TPubDlg. It passes setRemoteNames so the recording goes to the server as Melodia.opus. TPubDlg::buildTree, though, probably labels each child of the publication node with the file path it got. For the melody that path is m_assets.melodyRecording, a cache file the user never chose. I want a way to tell the dialog how to show a given file. It is a hash from file to text, applied after the tree is built. It walks the children of topLevelItem(1) alongside m_files and falls back to the file itself when no text is given. It must stop at the shorter of childCount and m_files, and do nothing if that item is missing. That index pairing only holds if buildTree adds one child per m_files entry in order, which I should confirm. Putting the label text into the remote-name mapping would change where the file is sent, so I keep it separate. The caller sets the label only when m_assets.melody is non-empty.

The existing recording test clicks Przycisk_Podglad; it should also click Przycisk_Punliku and inspect the modal TPubDlg from a singleShot. It should collect the children of the second top-level item in Tree and reject the dialog. The test should check that the label "Melodia.opus (nagranie melodii <melody>)" appears and that the cache path does not.